When a list has been opened at its last record, only the rows near the end are read. Dragging the grid's scroll bar to the top does read more rows in front of them, but the view then does not stay on the rows that were just at the top. It ends up somewhere else, especially when the list's first columns are hidden key columns. Scrolling up should bring earlier rows in above while the rows being looked at stay at the top of the view, and the cursor stays on its record.

In the grid's constructor, a handler on the vertical scroll bar fires when the value reaches the minimum while the model's base is not zero. It calls m_model->extendBack(256) and then scrollTo(m_model->index(added, 0), PositionAtTop) to keep the former top row in place. I see two faults. The view lays out items lazily, so just after new rows are inserted the scroll bar still has its old range, and scrollTo works against stale geometry. And column 0 is often a hidden key column; the view does not scroll to a hidden column, so the call may have no effect at all.

showRow already handles both problems. It calls executeDelayedItemsLayout first, then picks a column that is shown: the current column, or the first visible one by visual order, clamped at 0. Rather than copying that search into the scroll handler, I'll move it into a private const helper, shownColumn(), that both places use. The handler will then force the delayed layout and scroll to index(added, shownColumn()). showRow keeps its m_syncing guard and layout call and uses the same helper. The comment above showRow should point to the helper.

For edge cases, if every column is hidden the loop ends on the last column in visual order, as showRow does today. The handler still returns early when there is no model, the value is not the minimum, or base is 0, so at the true start of the data nothing more is read.

The data-driven test of the tail view needs a "scroll" row. It sets the bar to its minimum, then checks that rowCount grew, that grid.rowAt(0) shows the row at rowCount() - rows and that this row's name is P0 followed by 5000 - rows, and that the current index is still the last row. This case still counts as at the end, so the atTheEnd test becomes "not first and not reopen". The later checks compare against rows, the count before extending, so they must use the row count captured at that point: the count is unchanged after the totals arrive, the last row is numbered 5000, and recNo matches the current row.